When every flash is stopped while runs keep trying their command again (a command that fails in a way that asks for a retry), work can still begin after the stop has been acknowledged: a queued run may start, or a run may launch another attempt or retry. Once the first step of a stop has returned, nothing new should begin. Each flash should end as cancelled and be counted exactly once as cut. This matters because the console announces the stop, and no phone may be touched after that line.

I think a stop is one action today. The main thread sets it off, and the rest probably happens on the manager's thread and in each run's retry loop. Between the moment the stop is heard and the moment a run sees it, that run can still log "Retrying `x` command" or "Running `…`". A queued run can still log "Starting flash ...". The console prints its stop line at the same moment, so lines that begin work can appear after it.

The fix I want is a stop in two steps. The first step, haltAllRuns, only marks every run, and every run not yet started, as halted, under the locks the manager already uses. It returns at once. From then on, the places that begin a run, an attempt or a retry check that mark and give up. stopAllRuns then does the cancelling and cleanup as before. The obvious alternative is to make stopAllRuns wait until the manager's thread has reached every run. I reject it because the header says that main-thread calls such as stopAllRuns answer from locks and never wait for the manager's thread, which may sit in a reboot. haltAllRuns belongs in that same list, and the header comment needs to say so.

The edge cases are a run that is still queued, a run waiting in its pause before a retry, and a run in the middle of an attempt. The last one may finish its current command, but it must not begin another. Each must end as cancelled, and it must be counted as cut only once. The console driver probably needs to call the first step before printing its stop line. Its stop test should also cover more moments: as the flashes start, during the first or second downloads, and in the pause after the first downloads.

For the manager test, I register the scripted command kind with a code of 4, which asks for a retry on every attempt. I give each of 12 devices its own command, because the scripted kind records its attempts. Over 20 rounds I wait until the recorder holds at least kDevices × (1 + round % 4) retry lines, so the stop lands at varied depths into the tries. Then I call haltAllRuns, log a "halted" marker through the manager's log handler, and call stopAllRuns.

After that, the test checks that every run finished. No line after the marker may start with "Running `" or "Retrying `", or equal "Starting flash ...". Exactly kDevices "finished 2/" events should appear. hasFlashUnderWay should become false, and flashesCut should equal kDevices.